Reading the from/to time fields of the filter range currently lives in a lambda inside FilterPane::applyFilter. That logic belongs to the filter pane frame, which already owns range handling such as fixRange. It should move there so other range code can reuse it, with no change in behaviour.

Today applyFilter defines a readTime lambda that captures timeError and the current LanguageResources. It trims the field text and returns none for an empty field. Otherwise it calls parseTimeQuery, and on failure it records a NotATime message, but only if no earlier error is set, so the from field's error wins over the to field's. Because the lambda is local, nothing else can read a range field the same way. I'll make it a static member of FilterPaneFrame, next to fixRange. It needs no instance state, so static fits. The error becomes an explicit QString reference instead of a capture, and resources come from LanguageResources::current() at the call.

The header needs a forward declaration of QLineEdit. The source file needs to include QLineEdit. applyFilter drops the lambda and its local resources variable and calls the new function for both fields. A test should pin down three things: a blank or whitespace-only field gives none and leaves the error empty; a bad from and a bad to keep only the first message; a valid time gives a query with no error.